Today `varnelcd-cli rip` only works when the CD library finds the chosen drive. Without such a drive it prints the session status and exits with 1, even when the CD input component can read the disc (for example from a disc image). Rip should fall back to the CD input component there. It should produce the same output files and exit status, and print one error line for each failed track.

At present `Rip` asks `TDiscSession::SelectDrive` for a handle. When the handle is 0 it prints `session.StatusText()` and returns 1. Otherwise it builds a `TConversionJob` of kind `RipCD` over that handle and hands it to `RunJobOnConsole`. The CD input component is never consulted, so a disc that only it can see cannot be ripped from the command line. I keep the CD-library path first. Only when the handle is 0 do I try `session.UseCDIn(cdIn, drive)`, and only if that also fails do I report the status and exit with 1. The track rows and `entries` are built the same way in both cases. A zero handle then means a `TCDRipJob` over `cdIn` is run instead of the conversion job. `cdIn` has to live in `Rip`'s scope so it outlasts the job.

`RunJobOnConsole` must take `TJobBase` rather than `TConversionJob`, so it has to read its progress through `StepCaption`/`StepPercent`. The stall-to-stop wiring moves onto the base class too. A CLI test should pin down that rip works with the CD input only: all tracks come out for wav, a read fault on one track gives exit 1 with exactly one error line naming it, and `--tracks` selects. A missing encoder should leave only the wav and exit 1.